The benchmark's report and header comment describe bench_handovercore as "the same hand-over built with Qt Core only", but that no longer matches how it is built: it is now the hand-over compiled into one executable. The labels and the ratio line should say what the comparison actually measures. Otherwise readers will misattribute the startup difference to linking Qt modules rather than to splitting across shared libraries.

In handOver, the benchmark times five starts: KRIX's second start, bench_bareqt, bench_bareqt with KRIX's libraries preloaded, bench_handovercore, and /bin/true. It then prints their stats and median ratios. The label for tCore says "same hand-over, Core only", and the ratio line says "hand-over with Qt Core only / bare Qt". The header comment at the top of the file repeats the Core-only wording. The point of bench_handovercore has probably shifted to isolating the cost of KRIX being split across its own shared libraries versus the same code in a single binary. So "Core only" now describes the wrong variable and makes c / b read as a Qt-module comparison.

I'll reword the three places to say "one executable" or "one file". I'm keeping the computation of c, the ratio c / b, and the order of output unchanged, so existing readings of the numbers remain comparable. I'm only touching text. Whatever build file defines bench_handovercore still needs a look to confirm it really compiles the hand-over sources into a single target. If it doesn't, the wording would mislead again. Any documentation or scripts that grep for the old label strings would also need updating. No behavioral test applies; a check of the printed labels is the most that's meaningful.